The SQL Backup Setup dialog shows every caption, label and checkbox text as a fixed English string. The translation machinery can never reach these texts, so users running in another language see this dialog in English while the backup, restore and verify screens around it are being made translatable. All visible texts in this form should go through the project's translation lookup under this form's own context. The wording and the saved settings stay as they are.

Today SQLBackupConfigForm::FormShow sets HeaderLabel, StartFolderLabel, AutoCreateFolders, NoBlobs, bContinue and AllDatabases from QStringLiteral values. It then reads the ticks and the start folder from the settings store through ReadBool and ReadString. Literals like these never reach a translator or a lookup, and that is the whole cause. The sibling forms are switching to Tr(context, text).q(), with contexts "SQLBackupForm", "VerifyForm" and "SQLRestoreForm". I'll do the same here: include translation.h and use the context "SQLBackupConfigForm", so a translator can tell these strings apart from the backup form's.

I'll keep the source strings word for word, including the NoBlobs phrasing the comment explains (a positive statement, to avoid a double negative). Each English text is the lookup key, and with no translation loaded the dialog should look exactly as before. Only the label texts change. The setChecked calls, the setting keys and the StartFolder text read from the store stay untouched. Two calls grow past the line width once wrapped in Tr, so I'll break them.

A test should open the form with no translation loaded and check that each widget's text still matches the current English exactly. If the test suite can load a catalogue, it should also check that a string under the "SQLBackupConfigForm" context shows up translated. I still need to confirm that the string extraction tooling picks up Tr calls, as it probably does for the other forms.